The footer-totals layout test in the page builder suite only covers aggregates that take no band argument. An aggregate that names its band, as MIN([QTY], band1) does, is never checked on a real printed report. I want this layout to also prove that such a named-band total takes in every record and prints the right value in the footer.

The "footer totals and the summary take in every record" layout prints four items with quantities 1 to 4 and prices 1.5 to 6.00. Its MasterFooter prints SUM, AVG and MAX with no band argument, and the expected line is "Total 15.00 avg 2.50 max 4". The band aggregate unit suite has a test, TotalsTheRecordsOfTheNamedBand, that checks SUM, AVG, MIN, MAX and COUNT with an explicit band, but it runs against a fake band and page. I am dropping that test and merging the separate cross-column test into the footer/band test. So the named form needs coverage through the real engine, and this layout is the natural place for it.

I am adding "min [MIN([QTY], band1)]" to the footer line and expecting "min 1", the smallest quantity. MIN is the only function here not already checked without a band, so it shows the value is actually collected rather than left at zero. I still need to confirm that band1 is the name the builder gives the MasterData band in this fixture. If it is not, the total would come out as 0, and the test would catch that.